Importing a batch of packages prepares the same delete and insert statements once per package, and the cache that avoids this only helps the copy step. Other statements the import runs for every file are still prepared anew each time. Bulk imports should prepare each statement once per run, across all calls on the connection. The prepared statements must be released when the run ends, so they do not hold locks on the tables afterwards.

Right now copiaPacoteParaBanco takes a ComandosPreparados that DadosCopia owns for its whole life. It is keyed by SQL text and reuses a db::Statement for each table's delete and insert. That cache only reaches the copy function. Other statements that run for every file, such as the convenience calls and dataset openings on the attachment, are probably prepared again each time. The cache also lives as long as DadosCopia, and a prepared statement holds the engine's existence locks on its tables, so those tables stay locked between runs. I'd rather move the caching into the db layer. Attachment::comando will hand back a kept statement while a ComandosGuardados scope is alive, and a fresh one owned by the caller otherwise. The convenience calls go through it as well. lePacotes opens the scope for the duration of the run.

The kept statement has to be skipped when its cursor is still open, because a nested use of the same SQL would otherwise trash the outer fetch. That needs a Statement::cursorAberto. Parameters are cleared before a kept statement is handed out. Nested scopes share the outer scope's statements. The Attachment destructor must clear the kept statements before it releases dependents. Once ComandosPreparados is gone from the header and from DadosCopia's constructor, copiaPacoteParaBanco drops its parameter. Each call then holds local unique_ptrs for the outside-a-scope case. Tests should check that a statement is prepared once across packages inside a scope, that an open cursor gives a separate statement, and that no statement survives the scope.